When the disk holding the launcher's data folder runs out of room, the update fails with the same generic "download failed" text as a broken file or a lost connection. It often fails only after part of the list has been fetched, each file retried several times. Users get no hint that the disk is the cause. The launcher should say plainly, in Simplified or Traditional Chinese, how many MiB the update needs, how many are free, and which folder's disk is short, and that the user should free space and restart.

The message table holds fifteen entries and two font names per language, copied by Fill for "chs" or "cht" only. Any other language leaves every text empty. Nothing in it can carry figures, so a disk-space message needs a template and a way to fill it. I'll add a per-language template string with {needed}, {free} and {folder} marks, copy it in Fill like the other texts, and add a method that substitutes the three values.

The obvious route is a wide format call with %s. I'm avoiding it because the wide printf family reads %s differently on Windows than elsewhere. Also, the folder is a user path that can contain a %, which a format function would treat as a directive. Plain find-and-replace on each mark avoids both problems. It replaces only the first occurrence of each mark, and the marks go in a fixed order: needed, then free, then folder. That order matters. If the folder path itself contains "{free}", inserting it last means it is never scanned again. When the language is unknown, the template is empty and the result is empty, which matches how the other texts behave.

The header needs the new member and method. The update thread and the download worker will measure the space, store the text in the update context and show it instead of entries[0] or entries[7]. The test should fill "chs" with a folder containing "100%s" and check the exact sentence. It should do the same for "cht" with a folder of "D:\{free}" to pin the ordering, and check that "CHS" gives an empty string because matching is case-sensitive.